When `--selftest` prints its report to the terminal and the report uses CR LF line endings, the CR before each LF is printed along with the line. Each line should print clean, with only a CR directly before an LF dropped. The splitting should be testable on its own.

Today run_selftest walks the report by hand with find('\n'). It writes everything from pos up to the LF, then its own '\n'. A report with CR LF endings therefore leaves a stray '\r' at the end of each printed line. The loop also can't be reached from a test. I want a small function, report_lines, that returns string_views into the report. run_selftest then just writes each one followed by '\n'. That keeps the existing behaviour: an empty last piece after a trailing LF yields no line, and the empty report prints nothing.

The rule must be exact. Only a CR that directly precedes an LF is dropped. A lone CR inside a line stays. A CR at the very end with no LF after it also stays, because stripping it there would silently change content. The header needs the declaration and a comment saying this. Tests should cover: CR LF lines plus a final unterminated line, a mid-line CR, a blank line from "\r\n" with no empty last entry, a trailing bare CR, and an empty input.